The rotation test for the file-log collector, run in both "create" and "copytruncate" modes, does not resemble real use. Logrotate fires on a fixed write count no matter how far the collector has read, so the collector can fall several rotations behind. A collector of a daily or hourly rotated file lags by less than one rotation. The test should keep rotations in step with what has been stored. When it fails, it should print the collector's debug log so that lost or duplicated lines can be traced.

Today the NoLineLostOrDuplicated test starts a writer and runs logrotate 21 times. Before each rotation it waits only until the writer has produced r times 120 lines. Nothing ties a rotation to the collector's progress. The collector can therefore fall arbitrarily far behind, which is a different and harsher scenario than the one I want to check. The realistic case is one where the collector has stored everything written before the previous rotation, and what has been written since is often still unread. That case is what exercises the new paths in the source: the replaced_ bookmark state that ContentHeldBy consults when a copy is noticed only after a truncation, and the time-budgeted Collect that requeues its notification behind pending renames.

The change is small. I record written_at_rotation right after each logrotate run, under the mutex. At the top of the next iteration, before taking the lock, I call WaitForStored for that count and assert that it returned at least that many. I wait before the lock so the writer is not blocked while the collector catches up. The first iteration waits for zero, so it proceeds at once.

For diagnosis I turn debug logging on with DebugLevel and capture it with testing_util::LogCapture. If HasFailure is true at the end, I dump each captured message to std::cerr, which needs iostream. The assertions stay as they are: the stored count equals the total written, and no line is lost or duplicated, in both modes.